When a GUI data file the game loads at startup is broken, for instance the skin scheme or one of the menu and map imagesets, the error the player or a modder sees says only something like "unclosed token at line 3". It never says which file is at fault. The error should name the file that failed to load, so that a broken or hand-edited asset can be found without guessing.

Right now GuiScene::create calls CEGUI::SchemeManager::createFromFile("TaharezLookSkin.scheme") directly, and loadImagesets loops over MainMenu, Map1 and Map3 imagesets, calling ImageManager::loadImageset on each. When CEGUI's parser fails, a CEGUI::Exception propagates, and its message carries a line number but no file name. Whatever catches and reports it further up (probably via currentErrorText) has no way to add that information later. The file name is only known at the call site, so that is where the context has to be attached.

I'll add a small template helper that takes the file name and a callable. It runs the load, catches CEGUI::Exception, and rethrows a std::runtime_error whose message is the quoted file name followed by getMessage(). Using a callable keeps it generic across SchemeManager and ImageManager without separate wrappers. Rethrowing as std::runtime_error rather than CEGUI::Exception means the outer error path sees a standard exception with our text. That needs <stdexcept>. I'm deliberately catching only CEGUI::Exception, so other failures pass through unchanged. The imageset lambda captures the const char* by value, which is fine because the initializer-list strings are literals. A test should make a scheme or imageset load fail and check that the reported error contains both the file name and CEGUI's original message.